When the same trigger key is held on two MIDI channels, releasing it on one channel releases the chord sounding on the other too, and drops that channel's pending chord notes. A note-off should end only the chord started on its own channel.

Today NoteOffChord(note, time) walks every event of the trigger note and moves each sounding one to esNoteOffPending, whatever its channel. It then calls RemoveTriggerEvents(note, esNoteOnPending), which deletes every not-yet-started chord note of that trigger on all channels. HasTriggerEvents likewise checks only the note. So a key held on channel 2 gets cut off when the same key is let go on channel 1. The trigger list is keyed by note only, so the channel has to be checked per event. I'll pass the channel into NoteOffChord and HasTriggerEvents, and give RemoveTriggerEvents a channel argument.

For RemoveTriggerEvents I'll make the channel default to -1, meaning any channel, so that other callers keep removing on all channels. The preview stop passes PreviewChannel. The feed calls (RemoveTrigger, ReleaseTrigger) still work by note only and probably need a look. A test should hold one key on two channels, release it on one, and check that the other chord and its pending notes remain.